When the configuration dialog, the About box or a theme-load error message is open, the machine window should stay inactive until it closes. Otherwise presses or keys aimed at the machine may still take effect behind the dialog. Once the dialog is dismissed, the machine should respond normally again.

Today mnuConfig_Click, mnuAbout_Click and the failure path of MnuWheelTheme_Click call into m.host (RunConfigDialog, ShowAbout, ShowError) directly. Nothing on the machine side records that a dialog is up. With keyboard commands joining mouse presses as machine events, input can probably reach the machine while a dialog has the player's attention. I will put a scoped ModalWindow guard over each of these host calls. It marks the machine as under a dialog for exactly as long as the call runs and releases it on every exit path, including early returns.

In mnuConfig_Click I keep the guard in its own block and carry the result out in a local ok. That way the dialog state ends before the chosen values are applied to ScoreTable, SoundOn and Speed, and not at the end of the function. I still need to check that ModalWindow is honoured wherever Press, Release and Key events are dispatched. Tests should show that input during each dialog does nothing and that input works again after the dialog closes, whether it was confirmed or cancelled.